Rebuilding an instance's bundle rewrites every file with a full atomic write and flush even when nothing has changed. A rebuild that changes nothing should leave unchanged files alone, costing only a read, while files that differ or are not plain regular files still get replaced.

Today writeFileAtomically always writes a temporary file and renames it over the target. Callers like writePropertyList, the PkgInfo writer, the mirror stamp, the desktop entry and its icon, and the launcher script call it on every rebuild, so an idle rebuild flushes each file to disk. The launcher is even removed first and then chmodded. I want the header to declare a comparison helper, fileHolds, which is true only for a regular file, not a link, whose size and bytes equal what we would write. Alongside it goes writeFileIfChanged, which skips the write in that case and reports whether it wrote. Opening with O_NOFOLLOW makes a link count as different, so it still gets replaced.

I considered comparing a digest of the inputs, as the icon path already does, but reading and comparing the bytes needs no extra state file. The launcher also needs its 0755 mode checked, so I keep fileHolds public. Callers then switch over, and the property list gets serialized first so its bytes can be compared. Tests should pin down four cases. Identical content is not rewritten, and the return value is false. Differing content, or a size mismatch, is rewritten. A symlink holding the same bytes is replaced. A missing file gets written.